With the Schannel TLS client, connections to TLS 1.3 servers can break after the handshake. When the server sends a session ticket or a key update, the client just keeps decrypting the records that follow, so Schannel never processes those messages and any answer the server expects is never sent. Such connections should keep working, including sending an answer when one is due. Separately, when a server asks for a client certificate, the handshake carries on as if nothing happened and fails later with an unclear error. It should instead stop at once with a clear message saying a client certificate was requested.

Today `SCHANNELCLIENT::Decrypt` loops over the complete records in `input`. When DecryptMessage returns SEC_I_RENEGOTIATE, it does nothing and moves on to the next record. The comment there assumes a client never renegotiates. But under TLS 1.3 that status signals a post-handshake message, such as a new session ticket or a key update. Schannel expects those bytes to go back through InitializeSecurityContext. Until they do, its state is stale, and a key update that requests a reply gets no reply. Decrypt also has no way to hand bytes back to the caller for sending.

My fix is to reuse `Step` instead of writing a separate post-handshake path. Step already runs InitializeSecurityContextA on `input`, returns STEP_MORE on SEC_E_INCOMPLETE_MESSAGE, and keeps any SECBUFFER_EXTRA. So when Decrypt sees SEC_I_RENEGOTIATE and `input` is not empty, it calls `Step(input, output)` and returns false if that fails. For this, Decrypt needs an `output` argument, which means changing the interface declaration and its comment. The TCPIPIO caller then passes its `reply` buffer, so any answer goes out with the normal send. Any other Decrypt implementations must get the new parameter too; I still need to check which ones exist. Step also has to pass `&Context` as the new-context argument on every call, not only the first. Passing nullptr once a context exists is probably what keeps a later call from updating the context properly.

SEC_I_INCOMPLETE_CREDENTIALS is accepted today as if the handshake were progressing. We send no client certificate, so the server will probably abort later with a misleading error. I will check for it on its own and fail with FAULT_HANDSHAKE and "the server asks for a client certificate", ahead of the generic InitializeSecurityContext hex message.

Edge cases: Step is not called when `input` is empty after the renegotiate record. If Step returns STEP_MORE, Decrypt does not fail, and the loop continues on whatever stays in `input`. A test should use a TLS 1.3 server that sends session tickets and a key update requesting a reply. It should check that application data keeps decrypting, that the answer appears in `output`, and that it reaches the wire. A second case is a server that requires a client certificate, which should fail during the handshake with the new message.